Some declarations in the engine's function-binding table and in the expected-exports list are wrapped in a way that doesn't match the project's line-width formatting. Reformat them so the code matches the formatter's output and formatting checks stop flagging these spots.

In the Engine struct, each library function pointer is initialised by calling Bind with the exported name, as in the GetLastPrintedJob pointer. That declaration is split over two lines. The formatter, set up for a wider column limit, keeps it on one line. A similar mismatch shows up elsewhere: the ExpectedExports array of export names is laid out in three columns, while the wider limit packs four per row and aligns them differently. These edits touch only whitespace. The types, the bound name strings and the order of the exports all stay the same, so nothing changes at runtime.

I'm not hand-tuning other lines. Neighbours such as GetPrintedJobs stay wrapped because the formatter leaves them that way, and I let the tool decide rather than forcing one style. No new test is needed. The existing check that compares ExpectedExports against the library's defined functions should pass as before, and a formatting check should report no differences.